The playback machine misbehaves when the menu language changes while a menu chain is playing: the current chain is looked up again in the new language, so cell positions can point past the end of a different chain. Bookmarks are also checked loosely and in the wrong language. A bookmark with a bad title, chapter, angle or resume point can be accepted, and a failed restore can leave the machine half changed. A language change should apply only from the next chain on. A bookmark that does not fit the disc should be refused with the machine left exactly as it was.

Right now `chains(domain, titleSet)` picks menu chains by reading `regs.sprm[kSprmMenuLanguage]` at the moment of the call, and `pgc()` calls it on every access. So if a command or the user changes the menu language register while a menu chain plays, the next `pgc()` returns a chain from another language unit that happens to share the same `pgcn`. `place_.cell` was chosen against the old chain. `cellDone` and `titleTicks` only check `cell < 1`, so a cell past the new chain's `cellCount` indexes `cells` out of range.

My fix is to make the language an explicit parameter of `chains` and to record the language a chain was entered in. `enterPgc` stores the register into a new `placeLanguage_`, and `pgc()` asks for chains in that language. New chains still follow the register, which is what the header overload without the language argument keeps doing. I prefer this to reacting to register writes, because writes can come from many places, while entering a chain happens in one. I still add the upper-bound checks on `place_.cell` in `cellDone` and `titleTicks`, since a guard there costs nothing. `angleCount` gets the same treatment: it indexes `disc_.vmg.titles` with `currentTitle()`, which can hold a number beyond the table, so it should fall back to 1.

`restore` has the same language problem the other way round. It validates the bookmark's chain with the current register, but after copying the bookmark's registers, playback uses the bookmark's language. It also mutates registers, domain and `pgcn` before calling `playCell`, and can still return false at that point, leaving a half-restored machine. I split the checking into a const `restorable(s)` that runs before anything changes. It looks up chains with `s.registers`' own menu language, and `restore` then sets `placeLanguage_` from the restored register so `pgc()` finds the same chain that was checked. Because the cell is already known to fit, the `playCell` result no longer decides anything, and the cell comes from `pgc()`.

`restorable` has to cover every value that later code will index with. The domain must be ManagerMenu, TitleSetMenu or Title, and ManagerMenu needs titleSet 0. `pgcn` and `cell` must be in range, and `pgn` must not exceed `programCount`. The title register must not exceed the title count, with 1 allowed even on a disc with no titles, since menus keep 1 from the start. The angle must be 1 to 9. In the Title domain, a new `titleFits` checks that the title exists, belongs to that title set with that VTS title, and has that chapter in `ptts`. The angle must also fit the title's angles, and the parental check now uses the bookmark's title number after it is known to be valid.

A stored resume point needs the same care. It must be a Title-domain cell of an existing chain, looked up with language 0 since title chains ignore it. Its saved registers, indexed from register 4 in `resumeSprm`, must pass `titleFits`. Otherwise a later resume would jump into nonsense. The header needs the new overloads, the two helpers and the member.

Tests should pin down several things. Changing the menu language mid-chain keeps the same chain and cells until the next chain is entered. A bookmark saved in a language different from the current one restores into its own language's chain. Every kind of misfit is refused: a bad title, VTS title, chapter, angle, `pgn`, or resume place or registers. After a refused restore, the snapshot of the machine is identical to before. `angleCount` should return 1 when the title register exceeds the table.